When the save folder is read-only, such as a read-only share, or lacks write access, taking the save lock still waits through all its retries before giving up. It can never succeed there. The caller should get TimedOut at once so the user sees the failure immediately instead of after a pointless wait.

Right now take() calls attempt(), and if that fails with retries_ above zero it fires waitHook_ and waits, retrying in pauses of pauseMs_. createOwned returns Created::Failed whenever mkdir of the staged folder fails, whatever the cause. So a folder that refuses writes looks the same as one held by another process, and the caller sits through the full wait. I want to record why mkdir failed. I'll treat errno EROFS, EACCES or EPERM as "unwritable" in a member, unwritable_. I'll reset it at the start of take(), and after the first attempt return TimedOut before the wait hook runs. Reusing TimedOut keeps callers unchanged, since they already show their own message and write nothing. That contract is documented in the header, so its comment needs a note.

Other mkdir errors still wait, and a folder that is only temporarily unwritable is not retried. A test should make the folder read-only and check three things: take() returns TimedOut, the wait hook never fires, and a writable folder still waits as before.